The coordinate zoom window does nothing useful at present. Its speed buttons and radio group are in place, but pressing them has no effect, and opening the window leaves the corner boxes alone. It should behave like the rest of the viewer. On showing, it should fill its boxes from the current map extent, and its buttons should do their work. The main window's picture menus also need TIF and BMP save dialogs they can borrow, so users can save the shown map as a picture.

Right now TForm14 is built with only a parent widget. FormShow, the SpeedButton handlers and RadioGroup3Click are empty, with a comment saying the commands aren't built yet. The window has no route to the navigation state, the mode flags, the remote source state, the map or the main window. That gap is the whole reason the handlers can't be written.

I'll pass those in as references to the constructor and keep them as members: NavigationState, ModeState, RemoteSourceState, mapcontrol::Map and MainWindowCommands. TForm4 and TForm9 already take their collaborators this way, so this follows the existing pattern rather than reaching through globals. Forward-declaring Map keeps the header light.

FormShow will then do the following. It enables SpeedButton1 and RadioGroup2 when BuiltInSourceChoice is neither 0 nor 1. It refreshes CurrentExtent from the map only when WmsMode is 0, then shows the corners. It clears the twelve boxes when the map has no layers, the source choice is negative and WmsMode is 0, because an empty map has no extent worth showing. Two private helpers, TypedCorners and FillDegreeBoxesFromDecimalBoxes, keep the conversion between degree boxes and a Rectangle in one place.

The save dialogs return std::optional<QString>, with no value meaning the user cancelled. A file pattern such as "*.tif" must not be used as the starting file name. main needs to construct TForm14 with the new arguments. MainWindowCommands gains ShowCoordinateBoxes, PressZoomWindowTool, UpdateScaleBar, ReturnToLocalMap, BuiltInSourceChoice, ShownPicture, ArmMapTip and ScaleBoxText, so the recording test host has to implement them. Tests should pin down the FormShow enable and clear conditions for the different source and WmsMode values, and the cancel path of the save dialogs.